At startup, the window-state store reads its saved-state file without any checks. If a FIFO, a device such as /dev/zero, or a huge file sits at that path, startup hangs or grows memory without bound before any window opens. Such a file should count as damaged: no state is restored and startup goes on at once.

Store::load opens the file with std::ifstream and copies rdbuf into a stringstream. The open blocks on a FIFO until a writer comes. On /dev/zero the copy never ends, and a huge regular file is read in full. All of this runs before any window opens, so the program simply fails to start. The config loader has the same kind of problem: it opens the file and calls read_all with SIZE_MAX.

I am adding one shared helper, read_small_file, to the posix_file code rather than capping the ifstream read. An ifstream cannot open without blocking and cannot check the file type first. The helper opens with O_NONBLOCK and O_NOCTTY, runs fstat, and refuses anything that is not a regular file. It also refuses a file whose st_size exceeds the limit. It then reads at most limit+1 bytes, so a file that grew after the fstat is still refused. Symlinks are still followed, because dotfiles are often linked in.

The limit is kMaxSettingFileBytes, which is 1 MiB. Any failure gives load an empty WindowStateMap, the same as a missing file did before. Whatever the outcome, file_ is still set so that later saves go to the same path.

load_config moves onto the helper too. The tests should check these cases:
- a regular file under the limit is read, and so is one through a relative symlink
- a file one byte over the limit is refused
- a missing file gives the system's error text
- a FIFO, a device and a folder are each refused quickly

The last group runs in a child process with a timeout, so a hang shows up as a test failure instead of stalling the suite.